The instrument settings window test checks which boxes are read-only, but never checks what the editable boxes do with bad keystrokes. A test should show which characters the ahead-interval, ahead-vector, AIS-speed and horizon boxes refuse, so a lost input filter is caught.

The test already confirms that the data-line and AIS line-width combos are not editable and that nothing gets recorded. It then clicks cmdconfigok and expects the stored record to be unchanged. It never types into the editable boxes, so a missing or loosened validator would go unnoticed. I want one compact table of box, typed keys and kept text. For cmbAheadIntervals, "1a.5" should leave "15", so it probably takes whole numbers only. For cmbAheadVector, "2x.5" should leave "2.5". For cmbAISSpeed, "0,7" should leave "07", so a comma is not taken as a decimal point. For cmbHorizion, "8 nm" stays whole, which pins down that free text with units is allowed there. A table reads better than four copied blocks.

The dialog has to be shown so the typed keys reach each box's line edit. I clear that line edit before typing. Afterwards I put the earlier text back with setEditText, so the "nothing picked" checks after the OK click still hold. The typed string goes into each failure message so the failing case is easy to find.